The card-reading code in ReadCard has two statements that run past the project's line-length limit: the NCryptOpenKey check and the second NCryptGetProperty call. They should be wrapped to match the formatting used elsewhere in the project, so the file reads consistently and passes a formatting check. Behaviour must stay exactly as it is.

ReadCard loops over key names and, for each, formats the key path and opens the key silently with NCryptOpenKey. It then asks NCryptGetProperty for the certificate property's size. If any step fails, it skips that key. Otherwise it sizes a CardCertificate's der buffer, fetches the property into it, resizes the buffer to the returned length and pushes the certificate. Nothing here is wrong in behaviour. The only problem is that two statements are longer than the other code around them. The same tidy-up is probably under way in other files, where long setsockopt and CreateFileW calls are also being broken.

I am only moving line breaks. In the compound condition I break before ERROR_SUCCESS, so the short-circuit order of the three `||` terms stays the same. In the second call I break the argument list and align NCRYPT_SILENT_FLAG under the first argument. I am not restructuring the code with temporaries or helpers, because that could change evaluation and would be more than a style fix. No test needs to change. The existing card-reading tests should pass unchanged, and a formatter run over the file should then leave it untouched.